The window and form names in this project are cryptic leftovers such as "txt", "tvquelvar", "chat", "radi", "systra", "frmTip" and "descarga". A reader cannot tell what each one is without opening it. The registry keys, the headers and the classes should all carry descriptive names: TeletextWindow, TvWindow, ChatWindow, RadioWindow, TrayWindow, DonationAppeal and RecorderWindow. Then the tests and the code read plainly. Behaviour must not change. The page-fault tests for the teletext and chat windows should keep passing, and they should refer to the windows by their new names.

These page-fault tests reach the windows through the forms registry by string key. They call forms->show("txt"), forms->get<txt>(), forms->find("tvquelvar") and forms->find("chat"), and they check forms->isLoaded("txt") and forms->isLoaded("chat") after closing. They also include "windows/txt.h" for the teletext class. Once the windows are known by descriptive names, every one of those literals and the include has to follow. If they don't, find returns null or show fails to resolve, and the tests break for reasons that have nothing to do with page faults.

I am keeping this a pure rename, not adding aliases for the old keys. Aliases would leave two names for each window, and the cryptic one would probably creep back into new code. The tests should pin down the new names as the only ones. So this file switches to including "windows/TeletextWindow.h", uses TeletextWindow as the type it gets and binds w to, and uses the keys "TeletextWindow", "TvWindow" and "ChatWindow". The static_cast to PlayerWindow for the TV window stays as it is, because only the key changes. The widget object names are part of the lookups too, namely WebBrowser2, WebBrowser1 and Command3. They are separate from form names and stay as they are.

The rest has to move in lockstep. The class and header renames for txt, tvquelvar, chat, radi, systra, frmTip and descarga happen elsewhere, along with whatever registers the forms under their string keys. The other test files swap their includes and keys the same way. The player-timer header moves from playback to windows, descarga becomes RecorderWindow under playback, and Module2 gives way to base/WindowOpacity. Any string key I miss fails at runtime rather than at compile time. So I still need to search the whole project for the old literals, including the parameter lists of the parameterised suites, which compare GetParam() against "tvquelvar".

The edge cases stay what they were. In endless mode, unloading the TV window must still take the chat along. Closing the teletext window through Command3 must still unload it. The assertions on isLoaded and expectPageGone pin down that the renamed keys resolve to the same windows and that teardown behaves as before.